The recovery copies of a modified grade book hold pupils' data, yet they are written to the user's data folder with whatever permissions the umask and the existing folder give, so other accounts may be able to read them. Some teachers also keep their file on an encrypted stick and never want it copied to the internal disk. The copies should be readable by the user alone, and users should be able to switch the copies off. The setting should persist between runs.

Today TWiederherstellung writes the copy every time the book is modified and a file name is set. It only ever turns off when the book is unmodified. The folder comes from mkpath, the archive from KopieSpeichern, the JSON from WriteFileAtomically and the lock from QLockFile, so their modes follow the umask. A folder left by an earlier run keeps mode 0755. I will add an FAn flag with setAn and An. setAn stores the flag and calls StapelGeaendert, which should now call Entfernen when the flag is off, so switching off also removes the copy written last. Schreiben also has to return early when the flag is off, because a direct call must not write anything. When the flag is turned back on, StapelGeaendert starts the timer again as long as the book is modified. The main window reads and writes the flag as WIEDERHERSTELLUNG in the settings, defaulting to on. I will update the class comment to match.

For the permissions, I will set the folder explicitly to owner-only after mkpath, so that an existing folder with looser permissions is tightened too. The lock, the archive and the JSON should get owner read/write. A test should run with umask 022 and a world-readable source file, then expect the folder at 700 and all three files at 600. A second test should check that switching off removes the copy, that Schreiben writes nothing while off, and that switching on brings the copy back.